The benchmark that runs the client's whole points pipeline builds the channel, frame assembler, filter, interpolator and pipeline inline, with the settings the recorded stream needs. Other benchmarks or tests that want the same end-to-end pipeline would have to copy that setup. Make the whole-pipeline setup reusable from the shared bench header, so every user gets identical configuration.

Right now BM_WholePipeline makes a channel of capacity 1 for ReceiverBatch and calls FrameAssembler::create(true). It then builds a PointsPipeline from the receiver, make_bridge with the stream's ramps_per_frame, a default SpatialOutlierFilter and an ElevationInterpolator with config {5.0f, 0.25f, kMissingRows}. Finally it keeps the FrameReader. I want this in the shared header next to stream(), as a small struct that owns the channel pair, the pipeline and the reader. The benchmark then binds references to the pipeline and the reader and keeps its loop as is.

Member order matters. The channel must be declared before the pipeline, because the constructor moves channel.second into it. The sender stays in the struct, so callers can still feed batches. I take the assembler/reader pair as a defaulted constructor argument, rather than building it inside the body, so both halves can be moved in the initializer list. It also lets a caller pass a differently configured assembler. Calling .value() on the interpolator still aborts on a bad config, the same as before. A check should confirm that the benchmark still produces the same frames through the reader.